When a file that merely carries a video's name is really a text file, such as an ffconcat list or an HLS playlist, the export's FFmpeg run follows it and encodes whatever other files or URLs it names. The input should be read only as one of the containers the app accepts, and only from the file itself, so a disguised list is never followed. The progress pipe and the output file must keep working as before. The tests for the FFmpeg command line should pin the new leading options and stop relying on fixed positions in the list.

Today build_ffmpeg_args starts every command with "-hide_banner", "-y", "-i", the input as a "file:" URL, "-progress", "pipe:1", "-nostats". That is seven entries, so the tests hard-code index 7 as where the stream maps or "-filter:v" begin. The tests in this file (OddSizesAreCroppedToEvenOnesForX264Only, AviFrameRateFromTheSource, TimedContainersKeepFramesAtTheirTimes, NamedStreams) all slice or index from 7.

The cause is how FFmpeg opens the input. Even with a "file:" prefix, it picks the demuxer by probing the content. A playlist or concat list then gets its own reader, and that reader opens further files or network URLs on its own. The extension check the app makes is not enough, because the content decides. What I want is for FFmpeg to consider only the readers of the containers we accept, and to open nothing but the file protocol.

FFmpeg's per-input options do this: "-format_whitelist" with the accepted demuxer names, and "-protocol_whitelist" set to "file". Placed before "-i", they bind that input alone. The "pipe:1" progress output and the output file are not covered by them, so I don't have to widen the protocol list to keep progress or writing working. A global setting would catch the pipe. Sniffing the file's content myself would duplicate FFmpeg's probing and still miss cases. Putting the options after "-i" would make them output options, which is the wrong target. So I build the head as "-hide_banner", "-y", then the four input options from a small helper, then "-i" and the rest unchanged. The demuxer list comes from the shared kContainerDemuxers so the export and ffprobe agree. The ffprobe arguments get the same pair before the path, because inspection reads the same untrusted file. That probe code is also gaining a child watch so a stuck ffprobe can be cancelled. Those tests belong to the devserver suite, not this file.

In the tests I write the accepted readers out as a literal, "mov,mp4,m4a,3gp,3g2,mj2,matroska,webm,avi", rather than reusing the production constant. That way a change to the list shows up as a test failure instead of passing silently. The list has to cover every container the tests feed in. The m4v and mov inputs go through the mov/mp4 reader family, webm and mkv go through matroska, and avi has its own. Dropping any of those would break real exports of accepted files.

The head grows from seven entries to eleven. Instead of changing 7 to 11 in several places, I name it kAfterHead, with a comment listing what makes up the head. Then the next change to the head touches one line. The full-list expectations for MP4, WebM and the silent m4v case spell out the four new entries right after "-y". The per-container loop's expected head, including the AVI branch without the passthrough timing, does the same. This pins both the content and the order, specifically that the whitelist options come before "-i".

I'm keeping the rest of the command identical, meaning the stream maps, filters, timing, codecs, chapters/subtitles/data drops and movflags. So every existing assertion past the head should hold once it is offset by the new constant. NamedStreams still slices from the end of the head to "-filter:v", and that keeps checking that the maps come first.